The tip-of-the-day dialog shows its lightbulb image by shrinking a bitmap to 48×48. On high-DPI screens the result looks soft, and it no longer matches the rest of the program, which now draws its icons from vector sources at every size and scale. The dialog's picture should come from the same scalable artwork, so it stays sharp at any display scale. The dialog should look and behave as it does now in every other way.

Right now the dialog loads the astuce bitmap from resources into a QPixmap. It then calls scaled(48, 48) on it with Qt::KeepAspectRatio and Qt::SmoothTransformation and puts the result on the Image1 label. That produces one fixed 48-pixel raster with no regard for the device pixel ratio, so it blurs when the display is scaled. The main window's toolIcon helper and the window icon are moving to ":/icons/…svg" resources, and this dialog should follow them.

The simplest fit is to build a QIcon from the SVG resource and ask it for a 48×48 pixmap. QIcon's pixmap call renders at the application's scale from the vector source, which is better than loading the SVG into a QPixmap and resizing it: that would rasterise once and then resample. This needs the QIcon include. It also assumes the resource file lists astuce.svg and that the SVG image format plugin is deployed. I'll check the resource list and the build, because a missing entry would leave the label empty with no error. While I'm in the file, the long constructor signature and the one-line accessors (shownTip, showAtStartup, setShowAtStartup) get reformatted to the project's current style, with no change in behaviour.

A test should confirm that the Image1 label's pixmap is not null once the dialog is built. That guards against a wrong resource path. It should also check that the pixmap's logical size is 48×48 or smaller. The tip text, the checkbox and the dialog's object name stay untouched.